The effect test sources and the raster headers do not follow a single layout. Some files put the project header first and the system headers after it. Some lines run far past the usual width, such as long WarpQuad calls and whole enums written on one line. Trailing comments have one space before the slashes, and switch cases sit flush with the switch keyword. This makes diffs noisy and reviews harder. I want these files to match the project's automatic formatter exactly: 100-column lines, a consistent include order, and a consistent comment and indentation style. No behaviour may change.

The camera and warp test file opens with its own header, EffectTestImages.h, followed by the raster headers, Camera.h and WarpQuad.h. Only after those come gtest and cmath. Several statements are long single lines. The edge-on WarpQuad check builds two PackedViews inline, and the bounds test passes a sub-rectangle of the source. The CubeFace expectations put the label inside a conditional, and the ASSERT_EQ streams the coordinates on the same line. Trailing comments like "// top-left now at the right" and the closing "} // namespace" have one space before the slashes. The list of rejected quads aligns its comments to a column set by hand.

None of this is a bug. It is just the code not matching the formatter's output, and the same pattern shows up in the neighbouring slide-effect and filter tests and in the camera header. So I am treating this as a pass with the formatter, not hand edits. The style it enforces is: system and library headers first, project headers in one block after them, a 100-column limit, two spaces before trailing comments, and case labels indented inside switch. Fixing only this file by hand would leave the rest still out of step, and the next formatter run would produce noise anyway.

The thing to check most closely is that the output is meaning-preserving. Reordering includes can break a file that relies on something a previous header pulled in. Here EffectTestImages.h and the raster headers move after gtest and cmath. That only adds declarations earlier, so it should be harmless. The headers themselves should probably be self-contained in any case. Still, I need to check that the project's own headers do not depend on being included first in the file. In the slide test, cstring and typeinfo move up too.

Wrapped calls keep every argument in the same order. For example, the WarpQuad call in the tiny-source test still expects 1, and the bounds test still expects 1 with the half-width bounds. The rejected-quad list keeps its four entries, and only the comment alignment shifts. In the header, the CubeFaceIndex values stay 0 through 5. The kPrismNext and kPrismPrevious values become awkward splits with the comment on a continuation line. That is ugly but still correct, and it does not change the values.

The same formatter pass touches the camera header's CubeFace declaration, which gets its default argument on a wrapped line. It also reaches the slide-effect test's Make helper, SlideOffset switch and case table, and the filter tests' ReferenceBlur signature and lambda. I should make sure the formatter configuration file is the one checked in, so that later runs reproduce exactly this layout rather than drifting.

For verification, the existing test suite is the test. Every test here must build and pass unchanged, since no assertion or expected value moves. A second formatter run over these files should produce no further edits, which confirms the layout is stable. A build with warnings enabled is worth running too, to catch any include-order surprise.